The thumbnail idle-memory benchmark does not run with the allocator configured the way the shipped program's main configures it. Its idle-memory figure is therefore inflated by arena behaviour users never see. The benchmarks should measure under the same heap setup as the program, and the benchmark's comment should say so.

Today BM_OpenThumbnailIdle explains that most of the memory idling above the pictures is freed memory kept by glibc's per-thread arenas. It offers LUMO_BENCH_MMAP_THRESHOLD, which calls mallopt with M_MMAP_THRESHOLD, as an alternative measurement. Now the program's main caps arenas through HeapPolicy::limitArenas before anything else runs. The shared benchmark media header also applies that cap through a static initializer, so every benchmark that includes it (this one and the renderer benchmarks that gain the include) gets the same allocator setup.

Nothing in this function's logic needs to change. The comment is now stale, though. It should say the leftover memory sits in the allocator's arenas, that those arenas are capped as in the program, and that the threshold variable now adds a fixed threshold on top of that cap instead of replacing the default. I would check that this file reaches BenchMedia.h, directly or through another header, so the initializer actually runs here. A useful check is that the idle figure drops and stays stable with and without the threshold variable set.